The entry-point and trace-file tests in this file spell out the fronttest namespace on every helper call: TempDir, Site, ProgramRun, runKorproxy, runGet, runCommand, writeFile, readFile and errorPage. The prefixes make the table-driven loops noisy. They also push several calls and expectations onto two or three wrapped lines, which hides what each case actually checks. I want the file to read cleanly, with the helper names used bare, while every test keeps exactly the same cases, expectations and behaviour. This is a readability cleanup only: no test should gain, lose or change a check.

Right now every use of a test helper in this file carries the fronttest:: qualifier. That covers TempDir, Site, ProgramRun, runKorproxy, runGet, runCommand, writeFile, readFile and errorPage. The tests themselves are fine. The trouble is that the repetition crowds them. In the store-or-trace test, the choice between runGet and runCommand has to be split over two lines. In the require-login test, both the runKorproxy call and the errorPage comparison wrap awkwardly. The formatter then aligns the streamed "<< run.out" far to the right.

The simplest fix is to bring the namespace into scope once, inside the anonymous namespace at the top of the file, and drop the qualifiers everywhere. I could instead write a using-declaration per helper, the way the simulator tests list simtest::ProgramRun and friends one by one. But this file touches nine helpers, and a list of nine declarations is its own noise that has to be kept in step whenever a test starts using another helper. A single using-directive, scoped to the anonymous namespace, keeps the names local to this translation unit and costs one line.

The main risk with a using-directive is name clashes or a quiet change in overload resolution. This file also uses names that are not test helpers: readProductNameFileAt, openTraceFile, closeTraceFile, and traceFp, along with symlink, mkfifo, chown, stat and geteuid. The POSIX calls are the ones I'd watch. The lambdas named link and pipe sit in local scope, so they shadow rather than clash. Still, I need to check that fronttest declares nothing called readFile, writeFile or errorPage that could collide with a same-named function from the code under test that is visible at this point. It also must not declare anything that would turn an unqualified call ambiguous. If the build compiles cleanly and every call resolves as before, the directive is harmless. I'll probably also check that nothing in fronttest is named stat, since stat is both a struct and a function here.

Once the prefixes are gone, some statements fit on one line, and I'll let them collapse. The ternary that picks runGet(site.dir, "") or runCommand(site.dir, {c.arg}) becomes a single assignment. The runKorproxy call with the "SERVER=h:1&URL=/&a=1" body fits beside its ProgramRun declaration. The refusal check comparing run.out with errorPage(message, 0) can stream what, a newline and run.out on one line. All of this is formatting. The arguments, the expected strings and the loop structure stay identical.

Nothing else has to change. The helper headers keep their namespace, and other test files that qualify names explicitly are unaffected. The simulator tests are being tidied in the same spirit, but that work is separate from this file.

Testing here means the same tests still pass with the same meaning. The run-mode error pages should still end with status 0 and match errorPage(c.report, 0). The store and trace failure cases should still report the same stderr text, and the case of another user's file should still be passed over when not run as root. The root-only ownership test should still skip for non-root users. The trace-file test should still find the earlier content followed by the entry header. Since no expectation changes, a full run of this suite, matching the earlier pass and skip counts, is the check I need.